The end-to-end test checking that unwritable files and directories are not opened runs the tool as an unprivileged user. That run can fail, depending on where the build tree sits, because the dropped user may not be allowed to execute the built binary there. The test should pass no matter where the project is built.

Right now the test sets drop_root on a ProcessLimits and calls the Hexpoke helper, which probably runs the binary at its build location (HEXPOKE_BINARY). Once root is dropped, the process needs execute rights on that file and search rights on every directory above it. A build tree under a private home directory, or one with a restrictive umask, would block it. The failure would then come from exec, not from the tool opening the output, so the expected "Error : File not opened\n" and exit code 127 would be checked against the wrong cause.

I'd rather not loosen permissions on the real build tree. Instead I copy HEXPOKE_BINARY into the test's own directory through Path("hexpoke"). That directory already gets others_exec. I give the copy owner_all plus read and execute for group and others, then call RunProcess with that path directly and skip Hexpoke. The locked file and the readonly directory cases stay as they are. The test still pins down the same message and exit code for both outputs, now with a binary the unprivileged user can reach.